The Runge-Kutta benchmark that makes eight right-hand-side calls on six equations gives unreliable timings. When an earlier benchmark in the same run has drawn with Qt, the compiled C++ right-hand side runs slower because it inherits that state. The timing should not depend on benchmark order.

BM_RunKutEightCallsN6 times eight back-to-back calls of the plain C++ Rotations right-hand side on a six-element state. It differs from the attempt benchmarks, where the calls happen inside the integrator. Those calls run with the upper vector state clean, as the integrator keeps it for its own calls. This loop runs with whatever state the process holds when it starts. If an earlier benchmark drew with Qt and left the upper vector state dirty, the SSE code here probably pays a transition penalty, and the loop measures benchmark order rather than the calls.

The formula benchmarks solve this by clearing the state once before the timed loop, using the shared helper ClearUpperVectorState from formula/VectorState.h. I do the same here, placing the call after setup and before the loop so that nothing dirties the state between the clear and the timing. Clearing inside the loop would add its own cost to what is measured. A check should confirm that the per-iteration time stays the same whether or not a Qt drawing benchmark runs first.